Standard stopword lists are only found in the start folder, the compiled-in install data folder, or the build tree's data folder. A program moved away from where it was installed, or a test run without the lists, cannot point the lookup at a different data folder. There should be an environment setting that names the one data folder to use.

Right now find_standard_list tries the start folder first. After that it walks LUMERAL_DATA_INSTALL_DIR and then LUMERAL_DATA_BUILD_DIR, skipping either one when it is empty. Both paths are fixed at build time, so a relocated program cannot be redirected. A test also cannot force "no lists here" when the build tree holds them. My plan is to read LUMERAL_DATA_DIR with std::getenv. When it is set and non-empty, it replaces both fixed folders rather than going in front of them. That makes the lookup deterministic: a test can point it at an empty folder and really get a miss, instead of silently falling back to the build tree.

The start folder still wins in every case. An empty value counts as unset. I keep the existing two-entry loop and pass an empty string for the second slot, because the existing empty-entry skip already handles that. The header comment needs to describe the override.

A test should cover three cases. First, a set variable finds a list in its folder. Second, a set variable pointing at a folder without the list yields the start-folder path even when the build folder has the list. Third, an empty variable behaves like an unset one.